Loading an output channel file saved in version 1, which carries no offset gain, goes wrong when the clicked output is linked to others. Every output in the link group should keep its own offset gain. The clicked output's gain should not be copied onto the others. The file's other blocks should still land on the whole group. Without this, an older file silently overwrites offset gains the user has tuned per output.

In LoadOutputChannelFile, the file is read into a copy of the current settings. The offset gain is serialized only when the version is at least kFirstVersionWithOffsetGain. For an older file, the loaded copy therefore still holds the clicked output's current offset gain. TakeOutputIntoGroup then copies loaded.offsetGains[o] into every target in the link group. So a version-1 file spreads the clicked output's gain to its linked siblings. The existing test missed this because it only checked output 2's gain, and the clicked output was probably in that slot anyway.

My fix is to record whether the reader actually read an offset gain and pass that flag into TakeOutputIntoGroup. The copy of the offset gain then happens only when the flag is set. I prefer this to reloading each target's gain afterwards, because the group loop is the one place that decides what each target takes. ImportR7AOutputChannelFile deliberately resets the gain to its defaults and spreads that to the group, so it passes true.

The test should set a distinct offset gain on several outputs of the group, here 1, 2 and 5. After loading the version-1 file, each output should still hold its own value. The test should also check that a file block still lands: gains[13] should equal the written gains[9]. That way the flag does not suppress the rest of the copy.